Tests that use file names with non-ASCII characters, such as Chinese or accented names, break on Windows. The temp-folder test helper reads its narrow name strings in the local code page instead of as UTF-8. Those names should resolve to the same files on every platform.

TempDir builds paths by appending a std::string straight onto path_, both in operator/ and in write. On POSIX those bytes pass through unchanged. On Windows the narrow-string constructor of std::filesystem::path decodes them with the active ANSI code page. Our test sources hold names as UTF-8, so "病歷.txt" turns into mojibake and the file the test writes or reads is not the one the code under test produces. ASCII names hide the problem.

I'll route both spots through the project's UTF-8-to-path helper in platform/path_text.h. I won't switch to the deprecated u8path, and I won't change the signature to take a path, because callers would still pass UTF-8 literals and fall into the same trap. Names passed to write can contain '/', and parent folders get created from the result, so the helper needs to keep separators intact. That probably holds, but I should check it. Tests that join literals onto a path themselves, like `out / "電子病歷.txt"` in the zip and CLI tests, skip TempDir entirely and need the same conversion where the name is non-ASCII. A good test writes a non-ASCII name through TempDir and reads it back under the exact name the extractor creates.